The X-server tests carry more than they need. The check that the pool chooser's list draws its items counts distinct colours against an arbitrary threshold of more than 8, which says nothing exact and could trip on theme or font changes. Setup also writes a second pool file that the check probably does not need. The test should ask only whether the list is drawn as something other than one flat colour, and be easier to read.

Today ThePoolChoosersListDrawsItsItems grabs the popup from the screen and puts every pixel into a std::set<QRgb>, then expects more than 8 distinct values. The number 8 is a guess. Anti-aliased text on a background gives many colours, but the bound does not map to anything the test claims, and a plain style with few colours could fail it without anything being wrong. What the comment says the test means is "text on a background, not one flat colour". I can state that directly: build a QImage of the same size and format, fill it with the grab's pixel at (0, 0), and expect the grab to differ from it. That removes the set, the nested loops and the <set> include. One edge it still does not cover is a popup whose corner pixel happens to differ while the rest is flat, and that is acceptable for a guard against an empty, undrawn list.

The fixture's SetUp writes both "tech 2022 pool.txt" and "general 2023 pool.txt". One pool is probably enough for the chooser to have an item to draw, so I drop the second write. I still need to confirm that nothing else in these tests relies on two pools. I am also trimming the comment in TheFirstShowSizesTheWindowOnce to a single line, and I leave the test's logic alone.